At deep zooms, which are computed by perturbation, the iteration limit is refused above a fixed maximum, however much memory the machine has. Deep views often need far more iterations than that to show detail. The reference orbits also have a fixed byte ceiling built into the code. What I want is for the iteration limit to be bounded only by the memory the reference orbits would actually need, measured against a budget the user sets in the options. When the limit is refused, the message should say how many bytes the orbits need and how many are allowed.

Right now `describeRefusal` rejects any `maxIterations` below 1 or above `kMostIterations`. That count cap is what keeps the reference orbits far below the byte ceiling. The orbit computations in `prepare` and `computeReference` are then given a budget taken from the class constant `kMostReferenceBytes`, which the header documents as 1 GiB. So the real constraint, memory, is enforced indirectly, through an iteration count chosen so that the constant is never reached. A user with plenty of memory who wants more iterations is stopped by a number that has nothing to do with their machine.

My plan is to make the byte budget part of `SceneSetup` as `mostReferenceBytes`. The caller fills it from the options, and when the caller doesn't, it defaults to 2048 MiB. The scene then refuses the setup when the predicted need exceeds that budget. The prediction comes from a shared `referenceNeed(formula)` helper, so the scene, the fractal's own check and the parameters dialog all compute the same figure. The alternative would be to keep `kMostIterations` and just raise it, but that stays a guess about memory rather than a measure of it. It also ignores that some types keep two orbits, which need twice the bytes for the same limit.

The refusal should report the iteration count, the bytes needed and the bytes allowed, because a bare "too many" gives the user nothing to act on. The comparison is strictly greater-than: a need exactly equal to the budget is accepted. The lower bound stays, with its own message that the limit must be at least 1.

The subtraction in the existing code also needs fixing. `kMostReferenceBytes - referenceBytes()` and the similar expression built from the primary orbit's capacity are unsigned. With a fixed constant that was large compared with what the iteration cap allowed, they probably never went negative. With a budget the user can lower, a reference offered from an earlier run under a larger budget could already use more than the new budget allows. The subtraction would then wrap to an enormous allowance. A small `bytesLeft(used)` helper that returns zero once `used` reaches the budget removes that risk. Both the second-orbit and the critical-orbit calls go through it, and the primary orbit gets the full `setup_.mostReferenceBytes`. `kMostReferenceBytes` is removed from the header, so any remaining users of it need a look.

Tests should cover several cases. A setup whose `referenceNeed` bytes exceed a small `mostReferenceBytes` is refused, and the message contains both numbers. A need exactly equal to the budget is accepted. An iteration limit of 0 is refused. The second and critical orbits get zero allowance rather than a wrapped value when the bytes already used meet or pass the budget. Finally, a run that exhausts the budget reports too large instead of allocating past it.